The deflate structure check can now split a long stream read from a file between two readers, one from the start and one from about the middle. Nothing tests that split. The check must keep giving exactly the verdict zlib gives. That must hold on clean streams and on damaged or truncated ones. It must also hold when the middle of the stream falls inside stored data that looks like deflate, where the second reader can lock onto a block that is not real. A wrong verdict there means corrupt entries pass or good ones fail. Tests are wanted that pin this down.

The current tests drive the check on data held in memory through CheckWhole. One test confirms that whatever zlib writes is accepted and that a stream cut in half is rejected. None of them reads from a file at an offset, and none forces a second reader to start partway through the stream. The reasoning added to make two readers agree at a block header bit and hand over is exactly what can go wrong, so it needs tests of its own.

The reference I trust is zlib. I want a small helper that inflates raw deflate data (window bits -15) into a scratch buffer and keeps calling inflate while it returns Z_OK. Success means it ends on Z_STREAM_END. Anything else counts as refused, and that includes running out of input on a truncated stream. Every expected verdict then comes from that helper rather than from my own guess about which damage is fatal.

For the file path I wrap the raw data behind a four-byte "lead" prefix in a DiffInputFile and check from offset 4. That also exercises the offset arithmetic. I pass a cancel flag that stays false and a progress callback that must fire at least once. I return the state together with second_used(), so a test can tell whether the second reader's work was actually taken. A split minimum of 0 should force the split. kDefaultSplitMinimum should leave this size to one reader, though that depends on its value and I should confirm it. Either way, both settings must give the same verdict.

The first test compresses about 1.2 MB of noisy text at level 6. The text mixes repeated words and random bytes, so the dynamic blocks use literals, lengths and distances. The raw stream has to exceed 200000 bytes. With the split forced, the clean stream must be accepted with the second reader used. Then I run 60 trials that flip one to three bytes with a fixed LCG. Every tenth trial also truncates to a fraction of the length. Each trial compares both split settings against zlib. Complete Huffman codes decode any bits, so a lot of damage still passes. I require at least five refusals so the test is not vacuous.

The second test targets a false start. I build inner raw deflate data whose first block is dynamic and not final, using a full flush between two halves. I repeat it past 400000 bytes and store that at level 0 between two compressed 700 KB texts, switching levels with deflateParams. The two asserts use find and rfind on the embedded prefix to confirm that the stream's midpoint lies inside the stored copies. A second reader starting there would find a believable dynamic header that is not a real block. The stream must still be accepted, with second_used false, because the first reader walks through the stored blocks and never arrives at the second reader's bit.

Dropping the second reader must not drop checking of the tail. So I flip one byte at a time in the last 50000 bytes, stepping by 101, until zlib refuses. I assert that such a spot was found, then require the check with a forced split to reject it. Without that, a bug where the first reader stops when the second is abandoned would slip through.